When a camera's kept-frame ring is full and the server is copying a new frame into one slot, the photo form reports the ring as not full, because the slot being copied is not counted. A frame older than every kept one was overwritten, and the form should say so. The ring has to count as full while a copy is under way.

ReadKeptHeads collects the heads of the slots that hold a frame. It then leaves out the slot the server is copying into, which is still a kept frame with an odd stamp. Skipping that slot is correct, since a half-written frame must never be offered. But FrameOfMoment works out KeptFull from kept.size() compared with KeptFrameSlots. With a copy in progress, a full ring looks one short. The cause of a missing photo then comes out wrong: "not full" implies the frame was never kept, when in fact it was overwritten.

I could make the form count the slots itself, but that would repeat the reader's head decoding. Instead I give ReadKeptHeads an optional int* filled, default null. It is reset to zero before the early return. It is set after the decode loop, before the in-copy slot is dropped, so it counts every slot holding a frame, the one in copy included. Existing callers stay the same. FrameOfMoment passes &filled and compares filled with KeptFrameSlots. The torn-frame test should check that filled equals KeptFrameSlots and that the torn slot is still never offered.